The incremental squares solution misbehaves on inputs at the edges of 64-bit arithmetic and on malformed input. Array values are read as 64-bit integers, so neighbour differences and their changes under queries can leave the signed 64-bit range. The count formulas can also overflow once run lengths grow. Both are undefined behaviour rather than a defined result. Bad input, such as negative sizes, unreadable queries or ranges outside the array, is not caught either. It should work like the brute-force solution: exact answers within the limits, defined wraparound beyond them, and a one-line error with exit status 1 for input outside the limits.

Right now the code reads a and b as long long and builds the difference arrays da and db as long long with a[i] - a[i - 1]. Each query then adjusts the difference array by X, which comes from the 32-bit x. Two values near opposite ends of the 64-bit range, such as -2^63 and 2^63 - 1, already give a difference that does not fit in a signed long long. Adding or subtracting x to an extreme difference can overflow the same way. Signed overflow is undefined, so the compiler is free to do anything there, even though only a few facts about each difference matter.

Those facts are whether a difference is zero, and how it compares with the x being applied. Taken modulo 2^64, a difference is zero exactly when the two neighbours are equal. Every value involved is a 64-bit integer, so a wrapped difference answers those questions the same way the exact one would. So I'll make da, db, D and X unsigned long long and form the initial differences by casting a[i] to unsigned before subtracting. That is cheaper and simpler than switching to 128-bit differences, and it keeps the update logic as it is. The rest of the query handling that reads D still needs a look to confirm it only tests for zero and never relies on sign.

The count f in calc_answer and change_segment_state has the same weakness. Terms like s * (x + 1) * (y + 1) are signed 64-bit, and x + 1 and x + y + 2 are even computed in int, so a length near INT_MAX overflows before widening. I'll compute s, f and ans in unsigned long long, write the constants as 1ULL, and split x + y + 2 into x + 1ULL + y + 1ULL so nothing is added in int. Within the problem's limits every value stays exact. Beyond them the result wraps, which is what the brute-force solution now does too. At output ans is cast back to long long, so printed values keep their signed form. The multiplication by static_cast<long long>(delta) then mixes into unsigned arithmetic, and a delta of -1 wraps to the correct subtraction.

Sizes need the same care. n + 1 and 2 * n are int expressions, and for n near INT_MAX they overflow before reaching assign, resize or reserve, so I'll write 1LL and 2LL. A negative n, m or q would hand a huge size to those calls or loop oddly. I'll refuse those up front, using the same refuse, check_non_negative, check_read and check_range helpers as the brute-force solution: one line on stderr, then exit(1). The query variables start at 0, and after each read I check cin and then that 1 ≤ l ≤ r ≤ the length of the array chosen by t. A query number in each message makes the failure easy to find.

The edge cases I care about are these. There is a difference of exactly 2^31 at the right end of a range when x is INT_MIN. There is an initial difference of -2^32 + 1, which looks like 1 if anything truncates to 32 bits. There is a value climbing to equal its neighbour in several INT_MAX steps. And there are neighbours 2^64 - 1 apart, plus -2^63 lowered by one wrapping to 2^63 - 1.

Tests should pin exactly those cases in the case table and in the 64-bit check on the alternative solutions. A randomized check should also draw values and additions from INT_MIN, INT_MIN + 1, -1, 0, 1, INT_MAX - 1 and INT_MAX and demand that all solutions agree with the model. The refusal paths also deserve a test of the exit status and that a message is printed.